On high-DPI screens, such as those scaled to 1.25 or 1.5, the peak meter's bitmap artwork is drawn with rough scaling. Screen readers are also not told when the meter level changes. The meter should look smooth at these scales and announce its level updates to assistive technology.

Today CPeakMeter::paintEvent copies the dirty rectangle straight out of displayBitmap with drawImage, using the dirty rect's top-left as the source offset. That only lines up when the bitmap's pixels match the widget's logical pixels. With 2x artwork on a fractionally scaled screen the source region comes out wrong, and without smooth transform it is downscaled harshly. I'll keep a named QPainter, turn on SmoothPixmapTransform, and hand the dirty rect and bitmap to artwork::DrawPart. That helper probably maps the logical rect into the bitmap's device pixels, and the same pattern is going into the fader, tiny meter and console form, so all of these controls behave alike. Repainting only the band that changed stays as it is.

For accessibility, SetPeak calls a11y::ValueChanged(this) after the repaint, just as the other meters do when their value changes. Nothing else in SetPeak changes. A test should check that a partial repaint at 1.5 scale draws the same pixels as a full repaint over that band, and that each SetPeak sends exactly one value-change notification.